The cursor-hiding test for the per-frame update is a long sequence of manual steps: set HideMouseTime, run frames, advance virtual time, check the cursor. The pattern repeats for each setting, and the scenarios depend on one another. The -1 case never resets state first. Each expectation should read as one self-contained scenario with its own fresh state, so that the meaning of each setting and the 3000 ms boundary are easy to see and to extend.

The test currently exercises the -1 setting without calling shell::ResetFrameUpdate first, so it inherits whatever state the fixture leaves. The 0 and 3000 cases reset, but each writes out its own steps by hand. The 3000 case also runs an extra PerFrameUpdate and advances time in two steps, 2999 ms and then 1 ms, all within one piece of state. A reader has to follow the whole sequence to know what each EXPECT actually checks. I want one local lambda, shownAfter(hideMouseTime, ms). It resets frame update state, sets HideMouseTime, runs a frame, advances virtual time by ms, runs another frame and returns CursorShown. Each expectation then becomes a single call. A lambda inside the test is better than a fixture helper because nothing else needs it.

The edge cases stay the same. -1 never hides, even after 100000 ms. 0 hides right away, which I check with a 0 ms advance and keep the "even while it moves" message. For 3000, the cursor is still shown at 2999 ms and hidden at 3000 ms, so the boundary is inclusive at the threshold. Testing 3000 ms as one fresh advance, not 2999 plus 1, changes the path slightly. The assertion should still hold if hiding depends only on time since the last motion, but I'll run it to confirm. The extra intermediate frame goes away.